The source folders no longer say what their code does. "browser_control" holds the registry and the menu and switch logic, "monitor" mixes strip drawing with data sources, and "webcheck" and "app" are split arbitrarily. Reorganise the tree by role so newcomers can find things, without changing behaviour.

This file reaches into three folders for its includes. The registry comes from browser_control, the web check results come from webcheck, and the rest comes from monitor: gradient, graph, engine, strip font, strips and fixed sources. Under the new layout, drawing code goes in drawing/, and the things that supply values (registry, fixed sources, web check results) go in readings/. So this file needs gradient, graph, monitor_engine, strip_font and strips from drawing/, and fixed_sources, registry and web_check_results from readings/. Nothing else in the file should change.

I'm sorting the includes alphabetically by the new path. That keeps them consistent with the other moved files, where behaviour and settings headers and the Qt shell files get the same treatment. The build files will need their source lists and include directories updated too; those still need a look. A clean build plus the existing unit tests is enough to confirm nothing moved in behaviour. No new test is required.